When the info scanner hashes a large info value, the digests and the scan still run one after the other. Each long piece goes to the SHA-1 and SHA-256 digests on two threads at once, but the caller waits until both are done before it reads and scans the next window. With only one digest requested, nothing runs in parallel at all. I want the digest of a long piece to keep running while the scanner moves on to the next window, so that scanning and hashing share two cores. The resulting digests must stay exactly the same.

Today, for pieces of at least kParallelFrom bytes, Update in TDigestTee starts the helper thread and hands it the piece, and the helper feeds every digest after the first. The caller meanwhile feeds Digests.front() and then waits on the condition variable until Pending clears. When there are fewer than two digests, Update feeds everything on the calling thread. So the tee only ever overlaps one digest with another. It never overlaps a digest with the caller's own work, and the scanner's reads and scanning stay serial with hashing.

I plan to split the hand-off from the wait. Lend first waits out any earlier piece, because each digest must take the pieces in order. Then it posts the new piece and returns without waiting. Settle does the waiting. The helper needs to know where to begin, so THelper gets a First index. With two or more digests, the caller still feeds the first digest itself and the helper takes the rest. With a single digest, First is 0 and the helper takes the whole piece, which is where the gain lies for one digest. Update keeps its old meaning: for several digests it is Lend followed by Settle. For a lone digest it settles and then feeds the digest directly, since handing it over and waiting at once would only add overhead. Short pieces, and any case where the helper cannot start, still fall back to feeding every digest inline. Lend settles before that check as well, so ordering holds across a mix of short and long pieces.

The catch is ownership of the bytes. After Lend returns, the helper may still be reading the buffer. The contract is that the caller leaves the bytes untouched until its next Lend, Update or Settle returns, or until the tee is gone. The destructor therefore has to call Settle before it sets Stopping. Otherwise a pending piece could be dropped, or the thread could be joined mid-read. On the scanner side, this probably means two window buffers in alternation, so the next read never overwrites what was last lent. The info sink also needs a Settle hook so that digests are complete before anyone reads them. TInfoDigests::Take should switch from Update to Lend.

A test should lend pieces whose sizes fall around the 128 KiB threshold and a 1 MiB window, to one digest and to two. It should overwrite each buffer as soon as the following Lend returns, then Settle and compare against reference SHA-1 and SHA-256 hashes of the whole message.